Reading an ordinary order costs more than it should. The first read asks for 4096 bytes, even though one line is enough to tell an ordinary order apart. That makes the reader search far more text for line ends than it needs to, and this shows up measurably in the typical order's run. The first read should be no larger than the longest block line needs, and reading a run's result must still work correctly.

Right now kReadChars is fixed at 4096, and the comment says one read of that size tells an ordinary order apart. But an ordinary order is recognised by its first line alone. So the rest of a 4 KiB read only gives the reader line ends to find that are never used. The size that actually matters is kLongestBlockLine, which is kRateKey plus kRateTextCapacity. A line is read up to that length plus its line end, and anything longer is not a block line. I plan to derive kReadChars from that figure: the longest block line plus two characters for a CR LF, rounded up to TextReader::kBufferGranule, so the buffer stays a size the reader accepts. I prefer this to simply choosing a smaller literal, because a derived value follows any change in the rate text capacity.

The static_assert that kLongestBlockLine + 1 is less than kReadChars still has to hold. Adding two and rounding up guarantees it. A run's result, which is rare, will now be read in pieces of this smaller size all the way to its end, so I should check that the code joining those pieces handles a line that crosses a read boundary. Tests should cover three things. A rate line of maximal length must still be accepted as a block line. A line one character longer must be rejected. And a long run's result spread over several reads must parse the same as it does today. The IsBlockLine comment should also say "line end" rather than CR LF.